If a thread body destroys the TThread object that owns it, for example by resetting a unique_ptr it captured, the destructor cannot join its own thread, so it detaches. After the body returns, though, the thread still writes the fatal-exception slot, takes the object's mutex and signals its finished event. All of these belong to an object that no longer exists. Self-destruction from inside the body should end cleanly, with no access to freed memory, while WaitFor, Finished and FatalException behave as they do today.

Today Start launches a jthread whose lambda captures `this` and calls the member Run. Run sets the thread name from name_, runs the body under an alternate signal stack and catches what escapes. It then locks mutex_, stores fatal_ and sets finished_. Join already spots the self-join case by comparing get_id with the current thread and detaches. That stops a deadlock, but the epilogue in Run still reaches through `this` into members of a destroyed TThread. The detach alone is not enough. Whatever the thread touches after the body must outlive the owner.

I don't want TThread itself held by a shared_ptr or a self-reference, because that changes ownership for every user. Instead I'll move the reported state (a mutex, the exception_ptr and the manual-reset finished event) into a small struct held through a shared_ptr member. The thread lambda captures a copy of that shared_ptr and a copy of name_ by value, and Run becomes static, taking the name, body and outcome explicitly. With no `this`, the compiler enforces that the thread never touches the object. WaitFor, Finished and FatalException read through outcome_. mutex_ stays for started_ and the Start/Join bookkeeping. The self-join comment in Join should say that the detached thread touches only its shared outcome.

Edge cases: the body itself must not use the TThread after resetting it. That is the caller's business. The outcome shared_ptr is created with the object, so it already exists when the thread starts, and the "thread_ last" member ordering still holds. The test should have a body reset its own unique_ptr<TThread> and then set an event. It asserts the event arrives within a timeout and that the pointer is null. Under a sanitizer this would catch any leftover access to the dead object.